The main window's title is empty, but taskbars and window lists still show the program's name for it, because the window system gets a name in place of the empty title. Taskbars should show no title at all. Also, when window-layout test assertions on text fail, they should print readable strings.

Two places in the window-layout tests compare QString values directly with EXPECT_EQ: the rejoined wrapped lines against c.text, and the clipboard text against magnet after Ctrl+A and Ctrl+C in the address box. Probably no readable printer for QString is available to googletest here, so a failure would print opaque bytes rather than the differing text. That is hard to read for long magnet links and for wrapped titles. I am about to add a real-program test that checks the empty taskbar title by comparing xprop output as std::string, so I convert these two assertions with toStdString() on both sides. That keeps the comparisons the same while making failures show the actual strings, and it avoids writing a shared PrintTo helper for a small number of call sites.

The strings are still compared exactly. The join of the lines still strips the 0x034F marks before comparison, so the expected text is unchanged. toStdString encodes as UTF-8, so non-ASCII titles still compare and print correctly. The main work is elsewhere: MainWindow clears the native title in showEvent, before the window is mapped. The new test should check that both _NET_WM_NAME and WM_NAME are empty.